Looking up an item by the customer's own item code only works on the main goods rows. A bill with a second (twin) set of rows cannot fill its item and unit from the client code. The lookup should work on any row set's fields, and existing callers should behave as before.

Today FillItemByClientCode reads "FClientItemID" from the row under that fixed key. It then fires changes on the fixed keys "FItemID" and "FShowUnitID". So it only serves the main entry. Its neighbour FillClientItemID already takes a FieldSet and has a Twin01 wrapper, so the code points toward passing the set. Writing a second copy of the lookup for the twin rows would duplicate the SQL and the matching loop, so I'd rather not do that. I'll add a const FieldSet& parameter and resolve the three row keys through set[...].

The header field "FCustID" stays a plain key, because the customer belongs to the bill, not to a row set. In the header declaration, the parameter defaults to FieldSet::Main() so current callers compile and keep their behaviour. The comment there needs updating too. A test should pin that a twin set's client code fills that set's item and unit. It should also check that the main rows keep working with the default, and that a row below 1, an empty code or no customer still returns false.